Adding a large batch of pages to a document is slower than it should be, and cancelling is not responsive. Pages are read one at a time, rows are written one statement at a time in many small transactions, and the page list is reread from the database when the import ends. If a page takes a long time to decode, such as a big progressive JPEG, Cancel waits until that decode finishes. The import should be noticeably faster, and Cancel should stop a long decode promptly while keeping the pages already stored. Row ids must also come out right on a database cluster, where ids are not consecutive.

Today `prepareChunk` walks its sources one after another on the default QtConcurrent pool. Chunk sizes start at one page and double up to `MaxChunk` (16). The only stop check is `stop->load()` between pages, and `PageImageIO::readImage(source.path)` is called with no way to interrupt it. So once a slow decode has started, `cancel()` has to wait for it. The default pool is also where the viewer's own decodes run, so import work can queue behind them. `storeReady` then issues one insert per row inside `Db::runTransaction` and collects `lastInsertId()` each time. `deleteRows` deletes row by row, and a progress signal goes out after every chunk, including the last one.

For cancelling, the fix is to pass a cancelled callback down to the decoder: a `std::function<bool()>` that reads the chunk's stop flag, given to `readImage`. That makes the decode itself end instead of the loop merely skipping the next page. I'll route the call through a small hook that defaults to `PageImageIO::readImage`, so a test can supply a reader that spins until it is told to cancel. Reading moves to a pool owned by the importer, with at least two threads, so it no longer competes with the viewer.

For speed I'd rather size chunks by time than by a doubling count. A chunk reads until it has used `ChunkTime` milliseconds, capped at `MaxChunk` pages, and it always prepares the first page even if the budget is already spent. A short import then commits once, and a long one still shows progress regularly. When pages are not being recognised, nothing is kept in memory, so two threads can share a chunk. Each thread claims the next index with a compare-exchange and finishes every page it claims. That means the prepared pages always form a prefix of the chunk. Because a chunk may now stop early, `m_nextRead` has to advance by the number of pages actually returned, in `onPrepared`, not by the requested count. Each thread keeps its own TIFF handle. Recognised runs stay at one page per chunk so the recognisers keep getting fed.

For the rows, one multi-row insert with `returning bid` replaces the per-row loop. The driver's prepared statements return no rows for an insert, so the statement is built as text; every value in it is a number the program produces itself. On a cluster the ids step by the server count, so I take whatever comes back and sort it, relying on ids growing in insert order. The transaction only counts as stored if the number of ids matches the number of rows and none is at or below zero. That is what `Db::runTransactionIf` is for, and it rolls the transaction back otherwise, so there are no longer leftover rows to delete afterwards. `deleteRows` becomes a single `in (...)` delete with bound parameters.

Progress is no longer emitted for the final chunk of an import that isn't opening anything, since the finish handles it and each emit costs a repaint. Other places need to change with this. The header needs the new constants, the reader hook and `recognizes()`. The section should add the stored rows to the navigator, through a new `addRows`, instead of reloading. It should still reload when recognition has written text after the rows were inserted.

Tests should pin down two things. First, cancelling while a slow reader is running must stop it through the flag, leave exactly the first page's row and file, and leave no part files behind. Second, rows must come back in page order with the right ids when `auto_increment_increment` is 1 and when it is 3, and a second import must add to the list as it stands.